Every place that shows a translated string repeats the same lookup-and-fallback steps: load the UI string by id and, if it is missing, use an empty text. It also repeats its own handling of %1/%2/%3 inserts. This should be simpler: one call gives a ready wide string, and insert filling is shared, so callers stop repeating the null check.

Today each caller gets the translated text from i18n::LoadUiString, which can return nullptr, and guards it with "format != nullptr ? format : L"" ". CIPConifg::ShowText(UINT, UINT) does this, ConfirmSharedAddress does it, and so does CSortListCtrl::OnGetInfoTip. Separately, discovery::SharedAddressText walks the format by hand, replacing %1..%3 with the count, the address and the joined MACs. I want an i18n::UiString(id) that already returns a wstring, with empty meaning missing, so each call site becomes one expression. I also want a general text::FillIn that the percent-insert loop moves into, so other translated formats can reuse it.

SharedAddressText then just passes the count, the address and a new MacsText(macs) to FillIn. The header comment needs trimming to point at FillIn. Tests should pin that FillIn keeps the old rules: each insert may repeat or be left out, a trailing "%" or "%4" passes through unchanged, and a missing string id gives an empty text rather than a crash.